The picture box and the string table model each hard-code their own 16 ms "one frame" delay for batching screen updates. The two values can drift apart. Both should take one shared display frame interval, so the rate is set in a single place.

Today PictureBox keeps a file-local RefreshIntervalMs of 16 in an anonymous namespace and uses it as the single-shot interval of m_refreshTimer. That timer batches a plot's many points into one repaint per frame. StringTableModel defines its own public NoticeDelayMs, also 16, for m_noticeTimer, which merges many cell writes into one notice to the views. Both mean "one display frame", but nothing ties them together. Changing one would silently leave the other behind.

I'll put a single DisplayFrameMs in a small shared platform header, Display.h, and include it from both places. I'm dropping the local constant and NoticeDelayMs rather than keeping one as an alias of the other. Having the picture box depend on the table model's header just for a number would be odd. I'll move the PictureBox comment onto the setInterval call and point the model's setText comment at the new name. Any other user of NoticeDelayMs, tests included, still needs a search and an update. A test should pin down that both batching timers use the same frame interval, DisplayFrameMs.